Subsystems can register their views, document commands and main-window commands with the shell, but they have no way to load their own data file at start-up or save it at exit. Those steps still have to be hand-written into the shell. A subsystem should be able to register its own start-up load and exit save, and the shell should run them at the right moments. That way a new subsystem with a data file leaves the shell untouched.

The UiRegistry interface offers RegisterViewTemplate, AddDocumentCommands and AddFrameCommands. CKovraApp keeps each registered callback in a vector and replays it on new documents or on the main window. Program-wide lists are loaded in LoadProgramWideObjects and written in ExitInstance, and both are hard-coded in the shell. A subsystem that owns a data file has no hook for either step. I'll add two registration points, both taking a callback on the Workbench, and follow the existing pattern of vectors that run in registration order. Loaders run at the end of LoadProgramWideObjects, after the configuration, ephemeris, archive and the shell's own lists such as the maps, because a subsystem's list may depend on them. Savers run in ExitInstance after the chart windows close and before configFile_.SaveAtExit, and they are skipped on a print run, which probably saves nothing else either. The interface comments need to state both timing guarantees.

For testing, StartApp gets an optional extra registration callback so a test can add hooks without touching RegisterSubsystems. The test should pin down that loaders run in order and after the ephemeris tables and shell paths are ready, and that the saver sees no open documents.